The driver can open a fiscal receipt through the raw command call, but the host still cannot finish one. It has no way to print the items, register the payments, write the closing comment block, or print the exempt-items breakdown and footer. The host already calls these steps as Venda_Item, Pagamento, Final_Cupom and Isento_Composto, with its own data-set tables and its existing argument lists, so those names and signatures must be kept. Without them no sale can be printed from start to finish. A value too large for its field must never reach the printer as a half-sent receipt.

Today the header exposes port handling (opening and closing a held port, AnalisaErro for reading the printer's answer) and the generic command path that the host uses to open the receipt with commands 000 and 12. Nothing walks a receipt past that point. The receipt body is a fixed sequence: an item frame (13) for each sale row, a payment frame (26) for each movement row, then the end of payments (27), then the comment block or the exempt breakdown. I want that sequence inside the driver, because each step needs the printer's pauses between frames.

I am keeping the host's signatures exactly as the host calls them, including parameters the functions ignore: doTotal, doTxServ, Loja, doAcrescimo and doDesconto. Trimming them would break every existing call site for no gain, so I document them as unused. Each function opens the port itself, writes, and closes it. That matches how the host treats these as standalone calls, and no handle has to be carried between them. Tables are the host's DruDataSet handles. Each function reads from the first row to the end and leaves the cursor at the end, and I say so in the comments.

The failure cases need exact contracts. Venda_Item returns the sum of the item totals, and 0 if the port does not open. A quantity, price or item total that does not fit its fixed field refuses the whole call before anything is sent, and dru_last_error names the row and the field. Pagamento returns true even when the port does not open, which is how the host expects it. It returns false only when the call is refused: an amount over ten digits or a missing field. In Final_Cupom the three balance tables may be NULL. With no credit-balance table no family balance line is printed. The family rule "1" needs the family and loan tables whenever credit rows exist. The printer type matters for the comment block: type 16 answers with one reply, type 30 sends none. I will probably add those as named constants next to the command operands.

Tests should check four things. An overflowing row sends no frames and sets the error text. The returned item sum is correct. Pagamento returns true on an unopened port and false on a refused call. Final_Cupom accepts NULL tables and treats types 16 and 30 differently when reading the reply.